Several UI tests that spawn the real program repeat the same steps by hand. They poll waitpid while occasionally pressing Enter. On a timeout they kill the child and reap it. Then they walk the temp folder collecting PDF files. The copies drift apart and bury what each test actually checks. The wait-and-reap step and the PDF listing should each be written once and shared, so every test reads as its intent.

In this test, each request case spawns the program and then calls WaitUntil with a lambda. The lambda returns true once waitpid with WNOHANG reaps the child. When no PDF is expected, it presses Enter on every twentieth tick. If the 90000 ms wait runs out, the test sends SIGKILL and does a blocking waitpid. The test never uses the status it keeps. Afterwards it walks dir.path() recursively and collects every entry with a ".pdf" extension or named exactly ".pdf". It stores each path relative to the folder and compares the list to the single expected name or to nothing. The same poll, kill and reap sequence and the same PDF walk appear in the file-manager, changed-request, large-request and signal tests.

I'll move both steps into shared helpers. WaitForExit(pid, status-or-null, timeout, per-tick action) reaps the child and kills it if it overstays. PdfsUnder(path) returns relative PDF names. For this file I pass nullptr for the status. Enter still goes only while c.written is empty, because a bare Enter would hit Pause on the progress window. The sys/wait.h include drops out here. PdfsUnder must keep counting the bare ".pdf" file, since that is the hidden file this test guards against. Its ordering needs a look: the expected list here has at most one entry, but other callers may compare longer lists. The assertion stays the same: the program ends, and only the expected PDF exists.